The benchmark and test helper sources do not build cleanly when the stricter Qt string settings used elsewhere in the project are turned on: no implicit conversion of C strings to QString, and lazy string concatenation through QStringBuilder. They also do not follow the project's formatting conventions, so running the formatter over them produces noisy churn. I want these sources, including the album database benchmark, to compile under those settings and to be formatted consistently, with no change to what the benchmarks measure, the data they insert or the report they print.

The album database benchmark fills an albumlist table with prepared inserts and binds values with QSqlQuery::bindValue. Then it times checkMd5OrName against 1,000 and 100,000 row tables and prints a table of medians and ratios. Under the stricter string settings, two spots probably stop compiling. The path column is bound as QStringLiteral("D:/万特相册/bench/") + nameOf(i). With QStringBuilder enabled, that sum is a builder expression, not a QString, and bindValue takes a QVariant, so the conversion does not happen on its own. The empty description is bound as QString(""), and the const char* constructor is what QT_NO_CAST_FROM_ASCII removes.

The fixes are small. For the path I wrap the sum in an explicit QString(...) so that it is built before it goes into the QVariant. I could build the path on an earlier line, but the explicit wrap keeps each bind on one line and matches what I do in the other helpers. For the empty value I use QStringLiteral(""). A default QString() would bind a null string, and some SQL drivers store that as NULL rather than an empty text, which would change the data the benchmark queries against. QStringLiteral("") keeps it an empty, non-null string, as before.

The other helpers hit the same causes. In the store benchmark a conditional picks between two char literals and passes the result to arg(). In the phone album test both the name format and a QVariantList entry use these patterns, and the movie fixture has a ternary between two QByteArray concatenations. Under QStringBuilder, the two branches of such a ternary are different builder types, so each branch needs an explicit QByteArray. The char literals in arg() become QLatin1String. The suffix lists and folder lists built from bare literals become QStringLiteral entries. None of these change a value. They only make the conversion explicit.

The rest is formatting, meant to match what the formatter produces with a column limit around 120. md5Of fits on one line. The three switch cases in measure, which packed a call, a flag update and a break onto one line, get one statement per line. The header output and the chained arg() calls on the column header are reflowed, and so is the MISSED/ok ternary in the line lambda. Elsewhere, binary operators move to the end of the broken line, timespec initialisers lose the space before the braces, and trailing comments get single spacing. I keep every expression the same, so the printed column widths (-20, 12, 14, 8), the kMaxRatio check and the expected return codes 1, 2 and 3 stay as they are.

One edge case is the output stream. out << with a const char* goes through QTextStream's own overload, not through QString, so the stricter flag should leave it alone. I still need to confirm that with a build. Any other place that passes a bare literal where a QString is expected, such as the nameOf and mobilePathOf helpers, also needs a look under the new flags. I should also check that the build actually enables those flags for these targets, or the errors will simply come back later.

For verification, the key test is that every benchmark and test target compiles with QT_NO_CAST_FROM_ASCII and QT_USE_QSTRINGBUILDER defined. The album benchmark should then report no wrong results, with checkMd5OrName still returning 1, 2 and 3 for the three cases. The description column should come back as an empty string, not NULL, and running the formatter a second time should leave these files unchanged.